Each SymbolRow in a SymbolListing exposes its symbol as a public owned string member, which fixes how rows store their text. Callers, the tests and the benchmark, should read the symbol through the row's symbol() accessor so row storage can change freely, with unchanged results.

Today the tests read row.symbol directly as a std::string. symbols_of pushes it into a vector, and the 255-row test joins the first and last symbols with operator+ and compares the result to "Z045Z299". The benchmark passes listing.rows.front().symbol straight to quote_values_read. Once SymbolRow hides its field behind symbol(), every one of those reads has to become a call. The accessor probably returns a non-owning view, not a std::string, so I can't assume operator+ or push_back still work. I build the vector with emplace_back(row.symbol()) and wrap each side of the concatenation in std::string explicitly. That holds whether symbol() returns a string or a view.

If symbol() does return a view, any caller that keeps the result beyond the listing's lifetime would dangle. That needs a look in the other call sites. In the benchmark the call feeds quote_values_read directly, which looks fine, but quote_values_read's parameter type still needs checking. The existing tests should keep pinning the observable behaviour: header_count 300, symbol_count 255, 255 rows, first and last symbols concatenating to "Z045Z299", and the case-insensitive, file-order-stable sort seen through symbols_of.